The per-point summary (runs, ones, zeros, unfinished, exit probability with its Wilson interval, step spread and time per site) can only be had as a finished CSV row of text. A caller that wants the numbers themselves, such as the Python module, would have to parse that row back or redo the arithmetic. Separately, reading a saved sweep row turns the consensus column back into a value with its own hard-coded strings, apart from the code that writes them. The summary figures should be available as plain values, the CSV output must stay exactly as it is, and consensus reading and writing should agree.

Right now `summaryRow` does everything at once. It counts decided runs as ones plus zeros and takes runs as decided plus unfinished plus cycles. When nothing is decided it returns eight empty fields. Otherwise it computes the Wilson interval, `spreadOf` over the consensus steps, the exit fraction and mean steps divided by `cellCount`, and formats each with `significantText`. None of those numbers can be reached without the string. The sweep row reader has the reverse problem: it maps "1", "0" and "cycle" to a consensus by hand and treats anything else as None. That duplicates whatever `consensusText` emits, and the two can drift apart.

I'll pull the arithmetic out into `pointSummaryOf`, which returns a `PointSummary` struct. The struct holds the counts, a `decided` flag, the exit probability, the `Interval`, the `Spread` and the time-per-site mean. `summaryRow` then only formats, so the row and any structured consumer share one computation instead of two copies. The struct embeds `Interval` and `Spread`, so the statistics include probably belongs in the header now rather than here. I need to check that. Parsing the row text back out would be the other route, but it is fragile and loses precision to `significantText`, so I won't do that.

For consensus I'll add `consensusOfText`. It loops over the four values and compares each against `consensusText`, so text written and text read can't disagree. It reports failure instead of picking a default. The sweep reader then keeps its old fallback to None on failure. That preserves behaviour only if `consensusText` really produces "1", "0" and "cycle" for Ones, Zeros and Cycle, which I should confirm. I can see it returns "none" for None.

There are edge cases to watch. With zero decided runs the struct returns early, and the probability, interval and steps keep their defaults. Callers must respect `decided`, and the row must still end in the same eight commas. Division by `cellCount` is unchanged. Tests should check that `summaryRow` output is byte-identical for decided and undecided tallies, including one where unfinished and cycles add to runs. They should also check that `pointSummaryOf` fields match hand-computed values, that every consensus round-trips through text, and that unknown text is rejected. The stop-request helpers for the Python side come along separately.